For a loan whose rounded repayment leaves a large last payment (a balloon), the Mortgage tab now reports the interest from walking the schedule. The analysis chart should show that same interest figure, with no pop-up from the chart.

When the rounded weekly repayment at 30% over 50 years cannot pay the loan off, the last payment becomes a balloon. The Mortgage tab's Calculate now shows a message naming that last payment. It also shows a total interest of $3,750,006.00, taken from the walked schedule. The analysis chart, opened through BitBtn9, draws its interest slice as SliceValue(1). I need that slice to agree with the Mortgage tab, not with some other estimate of the interest. It probably reads the same shared figures, but a test should fix that. Otherwise a later change to the balloon handling could quietly split the two views.

The balloon message belongs only to the Mortgage tab's Calculate. The chart must not raise it again, so the test checks that platform.messages stays empty after the click. The test uses the same loan as the main-window test: weekly payments, weekly compounding, 250000 at 30 over 50. It then checks the interest slice with EXPECT_DOUBLE_EQ against 3750006.00.